When the library goes stale and the app returns to the front with the Settings window active, a refresh starts and disables Check Now in the main window behind it. If Check Now held that window's focus, the focus does not move to a sensible place. It should pass to a nearby control on the same page that is still in view, and the page should not scroll. The Settings window must keep both its own focus and its active state. Otherwise the user comes back to a main window with a jumped page or lost focus.

Page focus handling already covers a control that is disabled or goes away under the focus in the active window. The existing WindowFocusTest cases check that the focus stays on its page, in view, and that the page stays where the user acted. None of them covers the main window being inactive while it happens. Here the window's focus widget is Check Now, but QApplication::focusWidget() is whatever the Settings window holds. The new tracking comment in PageFocus says that Qt reports a window's focus move only by what holds the focus now. So a control that was disabled while it held the focus can only be recognised by remembering it per window. The old code probably looked at application-wide focus, which in this case points at the Settings window and not the main one.

I want to pin this down with a test in the shell's window-focus suite, not just at the control level. The real path goes through the model's refresh disabling checkNowButton, the real SettingsWindow being active, and the real scroll area. The test opens the updates section in a short window (1220 by 300) and tabs to Check Now, pressing Tab until it is reached, at most 60 presses. It then scrolls to the bottom so that updateAllButton is out of view and the scroll value is above zero. Next it shows a SettingsWindow on the same model, waits for it to become active, and tabs once so that it has a focus of its own.

Calling model->refresh() must disable Check Now at once. After processing events, the main window's focus widget must be inside the page and in view. It should be the stop named "updateRow:echo", which is presumably the nearest control still in view. The scroll value must equal where the user left it. The active window and the application focus widget must still be the Settings window and its focused control. Moving the focus must never activate the main window or steal the keyboard from Settings.

The edge cases I care about come from the sibling tests. The handover must not fall back to a control out of view, such as Update All, which would scroll the page. It must not fail because the disabled control is no longer the application's focus widget. The test ends by waiting until the refresh finishes, so that no refresh is still running when the fixture tears down. I need to include SettingsWindow.h in the test file.